Swapping two ring items by dragging one onto the other is handled inside the ring's interaction code. That code saves the configuration file, reports save failures and notifies the host itself. Every other item change (drop, system tool, property edit) goes through the item operations layer. The exchange should go through that same layer, so records, windows, file and dock bar stay in agreement in one place.

Right now Interaction::Exchange does the whole swap itself. It swaps the offsets and moves both windows relative to the main window's bounds. It renames the windows through a temporary "NO" name, moves the window table entries and swaps the records. It then calls config::ItemFile::SwapRingItems with a config path it carries in InteractionContext, calls host_.ItemsChanged (which MainForm's RingHost forwards to site_->NotifyItemsChanged), and reports the save result through its own SaveFailures reference. That is a second copy of what ItemOperations already does, with the file and site passed in through the side door.

I'll move the body into ItemOperations behind a small catalogue interface. Interaction passes source, target and the ring origin, meaning the main window's top left. Interaction then no longer needs the config path, SaveFailures or the ItemsChanged callback. In MainForm, RingHost drops ItemsChanged, the context loses the path and save failures, and *operations_ is passed to the constructor. This assumes operations_ is already built before CreateRingHandlers runs, which I still need to check. The order must stay the same: notify before the save-failure box, because that box runs a loop. A test should pin down the swapped slots, window bounds, names and file contents.